The command line forgives too much. Today a mistyped option such as `--close-sfe`, an unknown flag like `-f`, a second mount path for `eject`, or stray words after `list` or `helper status` are quietly dropped, and the command runs anyway. With `eject`, that can mean a drive is handled without the closing the user meant to ask for. Any word or option a command does not take should print the usage and run nothing. `--help`/`-h` should only count on its own. Relative paths and a lone `-` must still work as mount paths.

Right now `CliCommand::parse` takes the first non-flag word after `eject` or `scan` as the mount and drops every other non-flag word after it. It picks out the flags it knows wherever they stand and skips any other word that begins with a dash. `eject-all` collects its paths the same way, so `--x` among them does no harm. `list` and the `helper` subcommands accept trailing words without complaint. `-h list` gives help, and `list --help` gives a plain list. The current test name says it outright: flags count wherever they stand, but the first argument is the mount.

The cost of this shows most with `eject`. `eject /media/X --close-sfe` runs as a bare eject with nothing closed. The user believes they asked for safe holders to be closed and gets a different result with no warning. `eject -f` reads like "force", and we ignore it. `eject /media/A /media/B` looks like it handles two drives but handles one. I'd rather refuse than guess. A wrong word should give the usage, so the user fixes the line before anything touches a disk.

I could warn and carry on, but on a command that unmounts drives a warning printed after the fact is too late. I could also keep ignoring words but tell the user which mount was picked. That still acts on a line the user didn't mean. So the rule becomes strict for every command. Each command knows its options and how many positional words it takes: one mount for `eject`, `scan` and `indexing`, optional, with any number for `eject-all`, none for `list`, and at most one mount for `helper selftest`. Anything more, or any unknown option, is `Kind::usage`. Known flags may still stand before or after the mount. Help is `Kind::help` only when `--help` or `-h` is the whole line. `--help list` and `-h list` become usage, and `scan --help` stays usage because there is no mount.

The tricky edge is telling a path from an option now that unknown options are errors. A lone `-` is not an option and has to stay usable as a path. So does a relative name like `Stick`. `./-odd` has to work too, since that is the shell way to pass a name that starts with a dash. A word counts as an option only when it starts with `-` and is longer than one character. The CLI side probably resolves relative paths against the working folder on its own, so the parser only has to pass such words through unchanged. A bare `helper` still defaults to status, and `help` or `--HELP` as a word stay usage.

The test cases that relied on leniency change. The extra-word, misspelt-flag and two-mount lines all move into the usage table: `list extra`, `helper status ignored`, `helper version x`, `helper selftest /media/T more`, `helper selftest --quick`, `indexing off --now` and the `eject-all` line with `--x`. The positive tests then use only clean forms. I should also check the usage text and any docs that show lax invocations, and callers that may have passed extra words.

The tests should pin down several things. Every rejected shape maps to `Kind::usage`. Flags on either side of the mount still set `closeSafe` and `closeAsk`. `Stick`, `./-odd` and `-` each come through as `mount` exactly as typed. `scan /media/A --files` still sets `files`. `helper selftest /media/T` gives `Kind::helper` with `testMount` set. Help is recognised only alone.